The JPEG reader accepts any file whose header declares a picture within the overall size limits, however few bytes follow. A tiny crafted file can therefore claim an enormous image and make the reader allocate and decode it at great cost. JPEG should refuse pictures that the file is plainly too small to hold, the way the other image formats are being made to. Genuine photographs, including arithmetic-coded ones and any file with a small picture, must keep loading.

Today Decode calls jpeg_read_header and then checks only ImageSizeAllowed on image_width and image_height before going on to decode. Nothing ties the declared size to file.size(), so a few hundred bytes can demand a full decode of the largest picture the limits allow. The shared header now offers FileCanHold, which takes a pixels-per-byte bound and lets anything up to kPixelsAnyFileMayDeclare through. For Huffman-coded JPEG I can be stricter and exact. Every 8x8 block of every component costs at least one bit, so I sum width_in_blocks times height_in_blocks over comp_info and require that the total is at most fileSize times 8. This uses libjpeg's own per-component block counts after the header is read, so subsampling is accounted for with no arithmetic of my own. I accumulate in uint64_t so the product cannot overflow.

Arithmetic coding breaks the one-bit-per-block rule because a plain area codes to almost nothing. For arith_code files I fall back on FileCanHold with a bound of 1024 pixels per byte, the same as the JPEG 2000 and WebP readers. The Huffman path has no small-picture exemption, but a small image needs few blocks anyway. Tests should cover the following. A small file declaring a huge baseline picture is rejected. A minimal real baseline JPEG still decodes. An arithmetic-coded plain picture under the any-file limit decodes. A large arithmetic picture in too few bytes is refused.